Captions drawn in the game's DejaVu Sans Bold at 13 points come out too wide and spill past the edges of their tabs, which the narrow old system font never did. Text should fit inside its tabs again, without moving anything off the 16-pixel line and 13-pixel ascent.

Today the font header points kFontFile at DejaVuSans-Bold.ttf at kFontPoints 13, rendered without smoothing. Its 16-pixel line matches the old system font, so every text position still lines up vertically. The horizontal problem is that this cut is wider than the old font, so captions overrun their tabs. Dropping the point size would narrow the glyphs, but it would also shrink the ascent and line that all positions were laid out for. Widening tabs or shortening captions would mean reworking layout across the game. The condensed cut of the same family, DejaVuSansCondensed-Bold.ttf, narrows the glyphs and leaves the size alone, so switching kFontFile to it is the smallest fix.

The metrics I rely on are DejaVu's 1901/2048 em ascender and 483/2048 em descender. I am keeping those figures, which at 13 pixels per em round up to a 13-pixel ascent and a 16-pixel line. The header's opening comment and the test file's comments name the typeface, so both need to say Condensed Bold. The header should also say why the condensed cut was chosen. The existing TheLineIs16PixelsWithA13PixelAscent test should keep pinning down the line height and ascent with the new file. That is the guard against the switch quietly moving text vertically. A check that typical captions fit their tab widths would probably be worth considering too.